Text recognition needs tesseract, but a program that cannot load it should still convert images to PDF. Only requests for text, or for the language list, should be refused, and they should say why before anything is read or written. The language tests must hold either way.

The row table in MissingLanguagesOfAList expects "osd" to come back with nothing missing. That only holds if orientation data sits wherever tesseract looks by default, and nothing in that test fixes that folder. Once tesseract is loaded on first use, the language queries report no installed languages when the module is absent, and the folder they read can differ between machines. So the "osd" row starts to depend on the environment rather than on the code. The other rows can stay where they are and keep their current expectations. The "osd" row alone needs a folder whose contents the test sets up.

I move that expectation into LanguageDataFromTessdataPrefix, which points TESSDATA_PREFIX at a prepared folder. That folder probably also holds osd data, which I should confirm in its setup. The test then pins two things together. InstalledOcrLanguages lists only "eng" and "zz_damaged", with "osd" left out. Yet MissingOcrLanguages("osd") is empty. This keeps the rule that orientation data counts as installed even though no text is read in it.